Two test files each carry their own copy of the same wait: they poll /proc/<pid>/task until the program's "audio-start" thread has gone. The logic is duplicated and easy to let drift apart. The test harness should offer one shared way to wait for the program's sound start-up to finish, and both tests should use it.

Today the licence test polls /proc/<pid>/task right after discovery. It reads each task's comm and keeps waiting while any of them is named "audio-start". The loop succeeds only once the directory iteration ends without an error code. The stop-at-any-moment test does the same thing through a local helper, soundStartEnded, wrapped in pollUntil. Both use the deadline and a 10 ms interval. I want one method on OlvaneProcess, next to waitUntilReadingPipe, with the same default timeout of testsupport::deadline(). The process object already owns pid_, so callers no longer need to build the path. A free helper in a shared header would still make every caller pass the pid.

The semantics stay exactly the same, including how the wait treats a thread that never existed: no "audio-start" means done. A directory error makes that check fail and the polling retry until the timeout. The header comment should say the method does not mean a device was found. Once the helper moves, the stop test no longer needs <filesystem>, <fstream> or PollUntil.h. The licence test still builds its /proc path for maps, so it keeps what it needs.